The job-running API is awkward to use. The transformation is passed around as a free-form string such as "none" or "first_der", so a typo compiles without complaint. Two similarly named entry points also coexist. Callers, including the prediction tests, should name transformations as checked values and start a job through one clearly named call.

Right now this test fixture builds its JobSettings with s.transformation = "none", and its run helper calls execute_job(settings, log, progress). Other parts of the code use the same string convention, for example "first_der" in the training tests. The worker thread also carries a separate run_job member that forwards to veldra::run_job with types, properties and a single flag. Having both names for starting a job is confusing, and a misspelled transformation string only fails at runtime, if it fails at all. I am making the transformation a Transformation enum with none and first_derivative values and folding the entry point into run_job, which takes settings, log and progress.

In this file the change amounts to following those renames. The fixture sets Transformation::none, and the helper calls run_job with the same arguments. The hook and log-capture behaviour stays as it is. Every other caller needs the same update: the worker thread's constructor, the training test's predict helper, and the console predict command, which probably still parses a transformation name from the command line and should map it to the enum. Any code that reads outcome.user has to read stopped_by_user instead. The existing tests should keep passing without changes to their expectations, which shows the renames did not alter job behaviour.